AudioRTAC::Encode ignores the source's size and keeps reading until the source stops or the global PCM cap is hit. It should encode only up to the size the source reports, in whole frames, or less if the source ends sooner. Callers rely on that size to bound the encoding.

Today Encode computes claim as the smaller of the source's GetSize() and MAX_PCM_BYTES. It uses that only to size the output reservation. The read loop runs while total is below MAX_PCM_BYTES and asks for at most PIECE bytes of what is left under that cap. So a source that claims 64 bytes but delivers 200 gets all 200 encoded. The header comment even says the claim "only bounds the work". I want the claim to be the real limit. I round it down to whole frames (channels * 2 bytes), then use claim in both the loop condition and the per-piece want. That way a read never crosses a frame boundary because of the limit. A source that ends early still stops on a short read, because more turns false when got is less than want. Memory still follows what is actually delivered, and the reservation stays capped at the coded size of 1 << 20 PCM bytes.

The header comment needs rewording to match. The tests should pin down both directions with a mono Ramp(100), which probably yields 200 bytes. Claiming 64 should give GetSize() of 64. Claiming 100000 should give 200, what the source really has.